After a DML statement, the client gets no row identifier back from the development server. The client library fills the ROWID with zeros, so in the restricted form it reads 00000000.0000.0000. This holds for both the version 7 interface and the query component. The server should report the ROWID of the last row an INSERT, UPDATE or DELETE touched, in the same extended form a selected ROWID has. When no row was touched, it should report nothing.

The execute reply that the server sends back today has no field for a row identifier. It has the bind descriptions, the row error, the warning, the rows-processed count and the commit flag, so a client has nothing to fill its ROWID from. ClientConnection::Execute copies `result.warning` into the reply, and the statement result probably already knows the last rowid it produced. The simplest route is to add a string `rowid` to ExecuteReply, copy it across next to the warning, and carry it in the frame. Clients then decode the text into their own forms. I am carrying text rather than the four ROWID words because the reply already holds strings, and the version 7 side can split the 18 characters back into rcs4, rcs5, rcs7 and rcs8.

Edge cases the statement tests need to pin down:
- An array INSERT names its final row.
- An array that stops at a failing row names the last row that succeeded.
- An UPDATE that matches several rows names the last one it touched.
- An UPDATE or DELETE matching nothing gives an empty string.
- DDL gives an empty string.
- A DELETE names the row it removed.
- A DELETE without WHERE gives an empty string.

Whether the statement layer already behaves this way still needs a look.

In this message test file I am adding a rowid to the ExecuteReply sample so the existing round trip covers the new field. I am also adding a test that a rowid survives ToFrame/FromFrame and that an empty one comes back empty. In the same file, the TableAndCursorBindsKeepTheirForm binds initializer gets a formatting-only reflow, with no change in meaning.